Death tests leave temporary folders behind. A child process that dies never runs its destructors, so any scratch folder it made stays in the system temporary directory after every test run. Death tests should leave the temporary folder clean, and a test should guard against regressions.

Today DocumentClosedBeforeItsPageEndsTheProcess is a TEST_F on EngineDocumentTest. Inside EXPECT_DEATH, with the threadsafe style, the child runs the fixture setup and makes its temporary folder, then ends without running destructors, so the folder is never removed. The fix is to make it a plain TEST in a new EngineDocumentDeathTest suite, so the child has no fixture folder. Renaming the suite does more than follow the *DeathTest naming habit. It lets a filter pick out just the death tests.

I also want a test that would catch this. The helper run_death_tests_in_fresh_temp reruns the binary with --gtest_filter='*DeathTest.*' and a fresh TMPDIR, with the sharding and output variables unset so the run covers every death test. It then lists what is left in the folder. My new test checks that the output contains "[       OK ] EngineDocumentDeathTest.", so a typo in the suite name cannot make it pass without running anything. It also checks that nothing is left over.